In the contact list editor, saving always overwrites the stored memo for that record. If someone else changes the list while this dialog is open, their edit is silently lost when this user presses save. The save should go through only if the stored text is still what the dialog loaded. Otherwise the user should get a clear "could not save" message, the database should stay untouched, and the dialog should stay open so the text can be copied. This should match how notes and parameter editing now refuse stale writes.

Today FormActivate loads the memo with Vsys->myFib.GetString for row kRow of kTable/kColumn and keeps only the resulting string. XiButton1Click then asks IsIDinTable at save time and calls either UpdateString or InsertStringAndInteger. UpdateString writes unconditionally, so whatever was in the PLK row at that moment is replaced. Nothing remembers what the dialog was based on, so a concurrent change cannot be detected. GetString also collapses "no row", NULL and empty text into one string, which is too little to compare against later.

So the read has to keep more. I will query `select memo from PLK where id = :id` myself in a short transaction. I keep the raw field as a QVariant in stored_ and record in hadRow_ whether the row existed, and the memo is filled from stored_.toString(). On save, if the row existed, I hand the write to rowguard::writeChanged with a single change for kColumn: the old value is stored_ and the new value is the memo text. That is the same shared guard the notes, parameter and user editors are moving to, so refusal behaviour and wording stay consistent. Extending the myFib helpers with a compare step would only duplicate it. Only a Written outcome commits. Any other outcome becomes rowguard::refusalText with an empty collided list, since there is only one column. A tdb::Error message is passed through richtext::escape because OK_Stop takes rich text. On failure the transaction is rolled back, the dialog is not accepted, and m_change and Tag are left alone. On success they are set as before and the dialog closes.

Edge cases: when no row existed at activation, I keep the existing InsertStringAndInteger path. Whether a row inserted by someone else in the meantime makes that insert fail still needs a look. If the initial read throws, the catch leaves hadRow_ false and stored_ empty, so the memo opens blank and a save would take the insert path. I should check that this is acceptable or surface the error. The NULL versus empty-string distinction now reaches writeChanged, and it has to treat a NULL memo the user never touched as unchanged rather than as a collision. I also need to declare saveOver and the stored_/hadRow_ members in the header and add the rowguard and dberror includes.

A test should pin down four cases. First, opening the dialog, changing the PLK memo from a second connection, then saving must refuse, leave the other text intact and keep the dialog open. Second, an untouched row saves and closes with Tag set to 10. Third, deleting the row externally before saving is refused. Fourth, a missing row still gets inserted.